When two instances of the program record a GPS track into the same shapefile set, a segment that arrives while the other process is appending to the set is simply lost. It is reported as a track failure, the same as a real refusal by the layer. A segment that only met a busy lock should be kept and written, in order, at a later fix once the lock is free, without the UI ever waiting. Real refusals should still be reported with the file and reason the writer gave. The log should say when writing stalls and when it resumes.

Today AddTrackSegment looks up GPS_TRACK_LAYER itself and builds a segment from the state's last point to the fix. It stamps the segment with GetTimeStamp at the moment of writing, adds it through the track as the edit layer, restores the edit layer, and returns a bool. UpdateGpsMap stores the negation in state.trackFailed. The code cannot tell a segment that found the set locked by another process apart from one the layer refused for good. Either way the segment is gone and only a flag remains, with no reason attached.

I want a result with three cases: written, held, refused. The writer already notes a failure that ClearWriteFailure and TakeWriteFailure can read, and FileReplacementError::kLocked probably marks the lock case. So I clear the failure before AddFeature, take it afterwards, and call it Held when the code is kLocked. Refused keeps the WriteFailure so the notice can name the file and the reason. A missing geometry tool or a failed CreateSegment also counts as Refused, with an empty failure.

The segments have to outlive the fix, so the state gets a deque of PendingSegment. Each one stores both ends and the stamp taken at fix time, so a late write still carries the time it belongs to. UpdateGpsMap pushes the new segment onto the back and then calls WritePendingSegments. That function tries each segment from the front, once per call, and stops at the first Held, because writing later ones would break the order. The UI thread never waits or retries in a loop. Another option would be to block on the lock, but that would freeze the map on the UI thread, so keeping a queue that each fix drains is the better fit. WritePendingSegments is declared in the header, so other code probably calls it as well, perhaps on a timer. It leaves drawing as the caller set it.

There are some edge cases. The queue belongs to one track file. If the document changes, the layer's file may differ from pendingFile, and then the pending segments are dropped with a log line. They must never land in another track. When the first segment goes onto an empty queue I record pendingFile from TrackFileOf. If there is no track layer at all, nothing is recorded, as the document says. trackFailed becomes true only if segments were waiting, the refusal is cleared, and the queue is emptied. A refused segment is popped and lost, and trackFailed follows the last segment popped; a Held one leaves it as it was. I log the lock once, on the first Held, and once more when the held state clears, using the held flag to avoid repeating the message.

Outside this file, the header needs the new state fields: refusal, pending, pendingFile and held. Its documentation should describe the new meaning of trackFailed. The session's notice code probably needs to show the refusal's file and reason; the notice test expectations are already changing in that direction, which suggests this.

Tests should pin down several things. A segment taken while another process holds the set's lock stays pending, with no trackFailed. It is written in order, with its original stamp, at the next fix after the lock is released. A refusal sets trackFailed and carries the writer's file and reason. Pending segments are dropped when the track layer's file changes. The log lines for held and freed each appear once.